The place detail screen shows only part of what the map knows. A stop does not list the bus, tram, train and ferry lines that serve it, and those lines cannot be opened. A street found without an address leads nowhere: there is no way to its house numbers or to the places along it. A restaurant from the map's restaurant guide shows none of the guide's ratings, tags, menus or checklist. The screen should show all of these and open each one, with the same masked icons as the existing rows.

Today the screen's table covers the name, phone, address, e-mail, web, tags, nearby stops and the places at a street's address. Its cells are built in `makeCellForSection`, filled in `configureCellAtIndex`, sized in `tableViewHeightForRowAtIndexPath` and acted on in `tableViewDidSelectRowAtIndexPath`. Each is a switch on `typeForSection`. The sections for stop lines, street lists and guide entries are missing because none of these switches has cases for them, and the section setup never adds them. I am adding the section types to the header and filling the route lists, sorted by name, during section setup. That means this file has to build, fill, size and act on the new rows.

The masked-icon code is a problem. `renderIcon`, `maskedIcon`, `iconForTag` and `iconForObject` all live privately in this file. The address list, the list of places along a street and the relation detail screen need the same one-colour icon with a white highlighted variant. Copying that rendering three times would let the copies drift apart. So I am moving it to a shared places icon module (`CBSetMaskedIconOfCell`, `CBIconForTag`, `CBIconForObject`). `setMaskedIcon` becomes a thin call into it, with the view's tint colour, and the masked-icon view and style-trait includes leave this file.

The tag code rebuilds a `Value` from `dataManager_->tagTranslationDictionary()` every time it is used: once when making a cell, once when configuring it, and again for its height. With guide tags adding more rows this gets worse, so I am caching the translations lazily in `tagTranslations_` behind `tagTranslations()`, with `tagValueText` and `tagKeyText` as members. I still need to check whether setting a new data manager resets that cache. If not, a stale dictionary would survive. The tag cell setup moves into `configureTagCell` so it can be reused. Its behaviour stays the same: it shows the value over the key, masks shape icons with `tag_other` as the fallback, and leaves picture icons such as flags unmasked.

Instead of four nearly identical route cases, I am using one `routesForSection(type)` that returns the list for a route section or null otherwise. Configuration and selection check it before the switch. A configured route row shows the relation's name and a disclosure indicator. Its icon is `cat_transport` for buses, `subcat_ferry` for ferries and `cat_train` for the other route types. Tapping a route opens the relation's detail screen, passing on `isOnMap_` and the data manager, the same way `openDetailForObject` does. There is one edge case. If the row is past the end of the list, selection simply returns, while configuration falls through to the switch, where no case matches.

The street rows are two fixed, localised entries, "Addresses" and "Points of interest". They push the addresses table, or the nearby places table with the data manager. For the guide sections, making, configuring, sizing and selecting go through the `TopTable` helpers. Only tags and ratings need their own cell style, and only tags need a computed height.

Tests should check the following. A stop's route sections list their relations sorted by name, with the right icon for each type. Tapping a route pushes the relation screen carrying `isOnMap` and the data manager. A street without an address offers both lists, and each pushes the right screen. Tag rows keep their text, key subtitle and height, and a tag with an empty key still gets the default cell style.